The time picker and the calendar each carry their own copy of the same popup-panel plumbing. That covers button colour and button font colour properties, theme awareness, themed and flat painting of the background, bands and push buttons, font-change resizing, minimum-size constraints, focus repaints, and the "shown in a popup" flag. Each also has its own indexed colour sub-object with near-identical get, set and assign logic. Fixes and look changes have to be made twice and can drift. Both controls should share one implementation. Published property names, defaults and visible behaviour must stay the same.

Today TUiTimePicker derives straight from TUiCustomPanel and does all the popup work itself. Its constructor sets a window colour, zero flat adjustment, a lowered outer border, tab stop and double buffering, and trims ControlStyle. It keeps buttonColor_, buttonFontColor_ and themeAware_ with setters that invalidate. Themed() and Flat() decide how Paint fills the client and the time band. PaintButton picks between a theme element and several border helpers based on Themed() and whether the button colour equals clBtnFace. CM_FONTCHANGED goes to AdjustForFont. ConstrainedResize uses CanAutoSize as the minimum size, and DoEnter and DoExit just repaint. The file also has private copies of Contains and DrawLine, which the calendar's file duplicates word for word. TUiClockFaceColors and TUiCalendarColors differ only in count (5 vs 7), defaults and which owner they invalidate.

The duplication is the problem. Nothing is broken, but every themed-painting or button-colour tweak needs the same edit in two places.

The code points to two kinds of sharing. The first is a popup-content base that both controls derive from. It takes the constructor setup, the button colour and theme properties, background, band and button painting, font and size handling, focus repaints, IsPopup, and probably DrawLine and Contains. The picker then keeps only its own work: CalcFontSize, which becomes an override so the base's font handling can call it, CanAutoSize, CalcRects, Paint and the mouse and key logic. The second is a small class template over the derived colours type and the count. It holds the array and the owner pointer, takes the defaults in its constructor, and offers a PublishColors helper, so each colours class shrinks to a constructor and named accessors. I could instead keep separate classes and share free functions. That would still leave two sets of members and setters, though, and the button colour registration is identical in both controls, so one PublishPopupButtonColors call fits better. While here, I'll fold the repeated compare-and-assign setters into a StoreChanged helper that reports whether the value changed.

The edge cases are mostly about keeping current behaviour. GetColor must still return clNone outside the range, and SetColor must still ignore bad indexes. A colours object built with a null owner, as the registration defaults are, must not try to invalidate. Assign must still accept only the same colours type and fall back to TPersistent::Assign otherwise. BeforeDestruction must still delete colors_ only after the base has run. SetTime must still skip Changed and Invalidate when the encoded time is equal. PaintButton's choice between clBtnFace and custom colours, and the pressed one-pixel text offset, have to move across unchanged.

Other things change with it. The calendar's file drops its own Contains, DrawLine and DrawCentered, and its colours class moves to the template. Both headers include the new base header instead of UiPopupPanel.h. Calls to TUiCustomPanel:: in the picker's mouse, key and Dispatch paths go to the new base. The calendar still registers ThemeAware itself, so I need to check that the base's accessor names match. The metaclass macros still name TUiCustomPanel and TPersistent as parents, and I should confirm that is still right for streaming and RegisterClass.

Tests should pin down that ButtonColor still defaults to clBtnFace and ButtonFontColor to clWindowText on both controls. They should check the five clock-face and seven calendar colour names and defaults, and the clNone and ignore behaviour for bad indexes. They should check that Assign copies every colour, that a font change still resizes the picker, that the minimum size still follows CanAutoSize, and that clicks on a popup picker still take no focus.